The end-to-end tests can switch Wine's virtual desktop only to another size, through a helper private to the display-size tests. Other end-to-end tests need the same switch, sometimes with a different colour depth. It should be a shared helper that restores the display when it goes out of scope.

Today the display-size test file holds a local `DisplaySize` class. It fills a `DEVMODEA` with width and height only and calls `ChangeDisplaySettingsA`. It counts as changed only when the call succeeds and `GetSystemMetrics` reports the requested size. Its destructor calls `ChangeDisplaySettingsA(nullptr, 0)` to go back to the registry mode. No other file can reach it, and it cannot set a colour depth. I am moving it into the shared e2e helpers as `DisplayMode`, next to `ScreenPixels`, and adding an optional `bitsPerPixel`. `DM_BITSPERPEL` is set only when that value is not 0, so callers that pass only a size get the same behaviour as before. The display-size test then switches to `e2e::DisplayMode`.

Copying is deleted, because a copy would restore the display twice. `Changed()` checks only the size, not the depth. That is a known limit to keep in mind. A test should cover switching the size and restoring it afterwards.